Several window sources translate strings inside free helper functions by calling QCoreApplication::translate and spelling out the window's context name as a bare string, such as "PropertiesWindow" and "QuestionCountWindow". Every other string goes through the window's own tr(). That duplicated context is easy to mistype or leave stale if a class is renamed. The lines are also wrapped unevenly, and many are broken earlier than the project's line width needs. I want these helpers to translate the same way the rest of the window does, with no change to what users see. I also want the formatting of the affected window sources tidied so it is consistent.

Today the anonymous helper makeFeedbackFrame builds the two feedback group boxes, "When question is answered correctly..." and its counterpart, outside any member function. Because it has no tr() in scope, it calls QCoreApplication::translate with the literal context "PropertiesWindow" for the frame title, the verdict, the "Display \"%1\"" caption and the other three captions. The separatorLine helper in the question-count window does the same thing with "QuestionCountWindow" for its "Separator" accessible name. Both files pull in QCoreApplication only for this.

The real need is to stop repeating the context string by hand. tr() is a public static member that Q_OBJECT gives the class, so a free function can call PropertiesWindow::tr(...) or QuestionCountWindow::tr(...) directly. The context then comes from the class itself. lupdate recognises the Class::tr form, so the literal captions are still extracted under the same context. The catalogue and existing .ts files should not need to change. One thing I still need to confirm is that neither class sits inside a namespace. If one did, tr()'s context would be the qualified name and would no longer match the "PropertiesWindow" context in the QT_TRANSLATE_NOOP markers. I am assuming it does not, since the markers and the hand-written strings agree today.

I considered turning the helpers into private members so that plain tr() works. That would widen the headers and mix layout details into the class interface, and they are file-local for a reason. Another option is a local lambda or a small wrapper around QCoreApplication::translate that fixes the context. That still hard-codes the string. Class::tr is the smallest change and keeps the helpers where they are.

There are some edge cases. f.title and f.verdict are runtime const char* values, not literals, so lupdate cannot see them at the tr call. They stay translatable only because kCorrectFrame and kIncorrectFrame mark them with QT_TRANSLATE_NOOP("PropertiesWindow", ...). Those markers have to keep exactly that context, and I will leave them as they are. The nested .arg(PropertiesWindow::tr(f.verdict)) keeps the translated verdict substituted into the translated template, as before. tr() with no disambiguation and the default count looks up the same entry that translate did with those arguments. Once no call remains, I can drop the QCoreApplication include from both files.

The other part is layout. Many calls in these windows, including ui::label, ui::button, makeFrame, textFrame, the QRadioButton constructors, the message-box and endRun calls, and the window-title concatenation, are wrapped earlier than they need to be, apparently for a narrower width than the one the code now follows. I will rerun the formatter over the property, question-editor, feedback, question-count and test-run window sources so each call fills the line the same way. kCorrectFrame also gets reflowed to match the brace style of kIncorrectFrame. This part is whitespace only: no arguments, geometry or strings change.

For testing, I want something to pin down that translation still resolves under the same context. A check could install a translator with a known entry under "PropertiesWindow" for one caption and for "Correct!". It would then confirm that the correct-answer frame's first checkbox reads the translated "Display \"...\"" text with the translated verdict inside. A similar check should cover the accessible name of the question-count separator. Beyond that, running lupdate and seeing no new or obsolete entries confirms that extraction did not move.